The main form looks up the meter panel among the application's windows on every 20 ms refresh, fifty times a second. Each lookup walks the whole window registry and casts every window, even though the set of windows rarely changes. This is wasted work on a hot path that should stay cheap. The panel should be found again only when the windows have actually changed.

Right now the static `TMainForm::PeakMeterPanel()` builds the `ApplicationForms()` list and runs `qobject_cast` on every entry each time it is called. It keeps the last match, and the refresh calls it fifty times a second. I want to cache the result in the form. A `QPointer<TMeterPanel>` handles a panel that has since been destroyed, because it goes null when that happens. To notice new windows, I'll have the registry keep a count of registrations that only grows: `FormsRegistered()`, bumped in `RegisterForm` after a real append. The form remembers the count from its last search. It searches again when the count differs or the cached pointer is null.

That means the function can no longer be static. Its declaration moves to an instance method, with the member pointer and the search counter. The counter starts at -1 so the first call always searches. A search that finds nothing still gets repeated on every call while the pointer stays null. That is no worse than today, and it stops once a panel exists.

A test should check three things. Registering a panel after an empty search makes the next call return it. Destroying the panel yields null. Repeated calls with an unchanged registry return the same pointer.